Output writers are coming, and they need to refuse folders, FIFOs and other non-regular files just as the readers do, with the same error wording. Today the text for a failed open is built inside the byte source's file open. The writers need to produce that text too, so it has to be shareable.

ByteSource::open_file calls open_regular_file and, on failure, turns the OpenFailure into a message itself. For any step but NotRegular it gives strerror of the stored errno. For a non-regular path that is a directory it gives strerror(EISDIR). Otherwise it gives "not a regular file". That mapping is not the only place the wording lives. The new output file code in create_regular_file gives the same texts for the same cases, and other readers probably need it as well. So I am moving the mapping into open_failure_text, beside open_regular_file in the shared file-table header. I am not copying it into each caller.

ByteSource then reduces to a single call, and its cerrno include goes because EISDIR is no longer used there. The messages must stay exactly as they are. A test should open a directory, a FIFO and a missing path through ByteSource and check for the EISDIR text, "not a regular file" and the ENOENT text, in that order.